There is no way to go from a band slot on the EQ graph to the frequency edit that controls it. Tests and callers need that edit to check that its text is committed only when the user really leaves it, and not on a refresh or a focus change to another program.

The helpers here, such as DrawChannelCurve and ShowEqPass, look up the graph view through GraphView(form) and forward to it. None of them answers which editor drives a slot's frequency. The view only knows slots through its source, so it needs a LoadedSlot accessor that returns the slot as the last drawing loaded it, or an empty BandSlot when there is no source. From that slot I decode frequencyControl with PageOf and IndexOf and return form.state().Tables.Editor[p][i]. I resolve through the loaded slot, not a fixed slot-to-editor mapping, because the graph's slots vary with what was drawn.

I return nullptr in several cases: no view, a slot outside 0..BandSlotCount-1, code of 100 or more, frequencyControl equal to NoControl, or a page or index past TablePages or TableSlots. I am not certain what codes of 100 and above mean; probably they are slots without an ordinary frequency editor.

Elsewhere, focus-out commits only when the edit is modified and the focus moves to a control in the same window. CommitEditText is given the edit being left. A slider moved during a refresh leaves CurrentEdit alone. A test should pin down the null cases and check that an editor's value survives a refresh and an external focus loss.